When an author changes the colour depth in the property grid and builds right away, without saving, the built database should carry the depth the grid shows. That means the depth value itself and the bits per pixel of the converted bitmaps such as the title bar. The build should also judge the project by the same findings the window already shows, so its warnings and refusals match what the author sees. This matters because building before saving is normal, and a build that differs from the screen is confusing and hard to trust.

Today CDocumentCommands::Build commits any pending edit, returns early if the project is not loaded, and hands the project to CBuildRunner::Run. Run then builds a fresh CRuleBook over the bitmap cache and checks the whole project again. Those problems feed CBuildProblems, and the non-errors become result warnings. Meanwhile the document keeps its own CProjectFindings up to date as edits arrive, element by element through CheckElement. So two judgements of the same project exist: the one the window shows and the one the build quietly recomputes. I want one source. The build should use what the window holds. Then an unsaved grid change, like picking a new colour depth, is judged the same way on screen and in the build.

I am keeping the existing Run(project) and adding an overload that takes the findings. The old form just runs the rule book itself, or uses an empty list when the project is not loaded, and forwards. Callers without a window, probably tests and any command-line path, keep working unchanged. Only Build passes m_document.Findings(). I considered having the runner take a reference to CProjectFindings. A plain vector of CSkinProblem keeps the runner independent of the document classes, which is cleaner. The loop that sorts problems into errors and warnings stays the same apart from its source.

This has a consequence for an existing test. BuildSkinWritesTheDatabaseAndSaysWhere forces a failure by writing a 32-character SkinName straight into frame->Project(). That bypasses the document, so the window's findings never learn of it. Once the build trusts those findings, the too-long name may no longer be refused the same way. The honest route is to edit the .skn file on disk, replacing SkinName=Meadow, and call Reload on the document. The findings are then computed as they would be for an author. The test still expects a second message starting with "Unable to build the skin." and a Warning kind.

The new test should pin the real user path. It opens the sample, asserts that Depth starts at 8, and selects the skin info sheet. It picks item 3, "Color Depth", in the frame's CPropertyListCtrl and enters choice 4, "64k Colors", via EnterValue as the row's editor would. Then it checks that DepthIndex is 4, triggers ID_BUILD_SKIN without saving, and expects an Information message. It must then read the built Meadow.PDB next to the project with PdbReader. The "tint" resource 3002 must be four bytes holding 16 big-endian. The "Tbmp" resource 3043, the title bar, must have 16 at byte 8 for its bits per pixel. That checks both the stored depth and that bitmaps were converted at the new depth.

Edge cases: an unloaded project still returns before the runner in Build, and the one-argument Run still yields no findings for it. The pending grid edit must be committed before the findings are read, which Build already does first. I will also reflow a few long lines in nearby files while I am there, with no change in behaviour.